The code that turns a listener entry into display texts (sentence code, Index, data field, post operation) currently lives in the CLI preview report code. Other front ends that show preview rows need the same texts, so this logic should be shared core preview code and not belong to the CLI.

Today the CLI preview report header declares a Row_Texts struct and a row_texts function. Its implementation looks up the sentence name in nmea::NMEA_Sentences by Ind_Sent. It gives the Index as text only when it is greater than zero and empty otherwise. It finds the field through nmea::Find_Field and falls back to empty when nothing matches. It takes the post operation from PostOpe_SL only when the index is below the list size. Both the JSON row writer and the text row_lines call it. Nothing in this depends on the CLI, so I want to move it into core/preview as Entry_Texts with Texts_Of_Entry. The move should keep exactly the same fallbacks.

With the move, the report file no longer needs PostOperations.h or SentenceCatalogue.h, and both callers include EntryTexts.h. A test should pin down the empty results: Index 0, a field that does not exist, and an out-of-range post operation. It should also check the normal case.